The sources mix formatting styles. Some lines run noticeably wider than the rest of the code. Short switch cases sit on one line with their statement, and tiny functions and constructors are written on a single line. This makes side-by-side diffs and reviews awkward. I want this file, and its neighbours in the window and test code, brought into one consistent layout with a narrower line width. Behaviour should not change at all.

In this file, the summed expression for the trace height in paintBandScout runs past the width the rest of the project now keeps to. The switch statements in productName and productPicture put each case label and its statement on one line. Nothing is wrong with what the code does. The problem is only layout, and it matches what I see elsewhere: one-line bodies for makerUrl, makerHost and keyDown, long connect calls, a one-line TaskBarScreen constructor, and chained QTest::newRow rows. Fixing one file by hand would leave the others inconsistent. So I want one formatter configuration applied across the sources rather than piecemeal edits, which is what the surrounding code suggests.

For the trace, I break the sum between terms so each Gaussian reads cleanly. I do not reorder or regroup anything, so the arithmetic stays identical. In the switches I move every statement under its label. The default branches keep returning an empty QString and calling paintLogKeeper. The risk is an accidental semantic edit slipping in among the whitespace changes, so I keep it to reflowing only. The existing tests still need to pass unchanged as the check: the window-as-designed test with its Label17 text and the caption and tool-tip data rows. A build with identical output confirms nothing else moved.